Bundle updates load each downloaded body whole into memory before checking it. Build files can be far larger than a manifest, so a big file costs a lot of memory and is never checked against its published hash while it downloads. The wanted outcome: large files go to disk as they arrive, bounded in size and checked against an expected SHA-256, with empty files refusable. A commit should also make its renames survive a power cut, and tests should be able to see which paths it flushes.

Today a CVNBundleUpdateRequest offers validateBlock and retryWhenInvalid. The body comes back whole, and the only size cap is the client's. kMaxManifestBytes limits manifests, but nothing limits build files. The HTTP layer now accepts per-request HttpBodyOptions, which carry a maxBodyBytes override and a sink that receives 2xx bodies piece by piece. I'll expose that on the request as a streamed flag. When it is set, the body is written to filePath and hashed as it arrives. It is never held whole, validateBlock is skipped, and kMaxBundleFileBytes is the ceiling. Unstreamed requests get maxBodyBytes, where 0 means the client's limit. A sha256 field, accepted in hex of either case, is compared at the end. A mismatch retries like a transport failure, since a truncated or corrupted transfer is the likely cause. refuseEmpty fails a zero-byte body, which a manifest never calls for. I prefer this to raising the client's overall limit, because that would still buffer everything in memory.

Partial bodies probably belong under the new "partial" staging name, so that a commit never sees a half-written file. The commit now fsyncs each file and every parent folder up to the root, once each, before relying on a rename. SetSyncHookForTesting lets tests record those paths. Tests should cover three things. A hash mismatch must be retried and then fail. An oversize or empty body must be refused. A commit must flush the moved files and their folders.